The contact loader and the settings code each carry their own identical copy of the POSIX whole-file reader. The reader exists so that a folder path gives "no content" instead of a throwing stream. Two copies can drift apart, and a fix to one can miss the other. I want a single shared reader that both use, with behaviour kept the same.

Today this file has a local readWholeFile in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and returns nullopt if open fails. It reads in 64 KiB chunks and retries on EINTR. It returns the content at end of file and nullopt on a read error. The settings source has a byte-for-byte copy, together with its own writeAll and home-folder lookup. The platform file-I/O module already offers WriteAll, so a shared ReadWholeFile belongs there too, next to it. I add the shared one to that module and delete the local copy here. The loader then calls platform::ReadWholeFile, and the file needs the platform/file_io.h include.

The point is to keep behaviour exactly the same. The shared version has to keep O_CLOEXEC and the EINTR retry. It must close the descriptor on both the error path and the end-of-file path. It must keep separating an empty file, which gives an empty string, from a failure, which gives nullopt. This matters here because VCard parsing only runs when content is present. The fcntl and unistd includes may now be unused in this file; that still needs a look. A test should check three cases: an empty file gives an empty string, a directory path gives nullopt, and a file larger than one buffer comes back whole.